After a restart, the check for whether an advert block is already in the songs list misses a block that wraps past the end of the list. The snapshot now starts at the clip that was on air, so a block that partly aired before the crash shows up split across the end and the start. The check then says the block is absent, and the block is probably put in a second time. Such a wrapped block should count as already present.

SongsHoldBlock gathers the clip paths whose blockTime matches, in list order. It then looks for them as one unbroken run in songs_, trying every start position from first = 0 while first + clips.size() <= songs_.Count(). That is right for a list read top to bottom. But ensure play keeps the songs list as a loop, written from the clip on air. A block that was partly played when the station went down can begin near the end of the list and carry on at the top. A straight scan never sees that run, so the block is treated as missing.

I'll treat songs_ as circular. The scan tries every first position from 0 to count − 1 and reads each row at (first + n) % count. I'll also return false up front when there are more clips than rows, so the modulo never walks round the list more than once and matches rows twice. An empty clip list still returns false. A test should check that a block split across the end of the list is found, and that a longer block against a short list is not.